In the plate's legend, the longest pattern label is wider than its column, so it runs into the swatch of the next entry. Every label should stay inside its own column so the legend reads cleanly and the swatches stay clear.

In paintLegend each entry draws a swatch 24 wide at x, then calls text() with Type::Small and Anchor::Left at x + 30. Nothing limits how wide that text can be. The column appears to be 126 wide, and one label is a little longer than the room left after the swatch, so it spills into the next swatch. Shortening the wording would change what the legend says, and a smaller type size would make this one label look different from the others. I prefer to squeeze only that label horizontally. The helper textFitted lays out the text once to measure it. If the text fits, or if maxWidth is not positive, it draws exactly as before. Otherwise it saves the graphics state and scales by maxWidth/width about the anchor point.

The maximum width I pass is 126 − 30 − 4, which leaves a small gap before the next swatch. Labels that already fit draw exactly as before. An empty string measures as zero, so it takes the plain path. A test should check that a label wider than the limit draws no pixels past x + 30 + maxWidth. It should also check that a label that fits comes out pixel-identical to plain text().